Several tests that need the temporary test folder itself get it by asking for a file path with an empty name, through `path(QString())` or `bytes(u""_s)`. That reads as a mistake and probably gives a trailing-slash form rather than the folder. The tests should name the folder directly, so their intent is clear and the paths they build are exact.

The fixture offers `path(name)`, which returns `m_dir->filePath(name)`, and the tests reuse it with an empty name whenever they want the folder. That happens in three places: building the raw non-UTF-8 file name, checking that saving an empty list leaves the folder with no entries, and pointing the file dialog at the folder for `locked.lst`. With an empty name, `filePath` probably appends a separator. Adding "/" to that would then give a doubled slash. It works by accident, and the reader has to guess what was meant. I'm adding a `testFolder()` accessor next to `path()` that returns `m_dir->path()`, and updating the comment so it covers both. That is clearer than making `path()` treat an empty name as a special case.

In the non-UTF-8 test, the folder has to stay as bytes, because the name that follows is raw bytes and not valid UTF-8. So I encode the folder with `QFile::encodeName` and append the raw name, and don't go through `bytes()`. The tests should behave as before. The empty-list save still has to find no entries in the folder, and the dialog for the read-only `locked.lst` should open on the real folder path.